In a quiz, a long description can run past the visible area, and it cannot be read to the end. When the answer field has the keyboard focus, Page Down does nothing to the description, because the key goes only to the input field. Page Down should scroll the quiz description while the learner stays in the answer field, so no mouse or focus change is needed.

A similar rule already exists beside a game: Page keys scroll the side panel when it has focus, and otherwise they go to the theory text. Quiz screens appear to have no such routing. When the focused widget is an InputText answer field, PAGE_DOWN is probably swallowed by the input or simply ignored, and the description text marked main_text never moves. The cleanest fix is probably to forward page keys from the quiz view, or from its focus handling, to the main description whenever the focused widget does not use them itself. I would rather do that than move focus to the description, because moving focus would break typing. The InputText's own handling still needs a look to confirm it does not consume page keys first.

The test should build a quiz whose description is long enough to overflow. A helper that generates forty paragraphs of text does this. The quiz has one text question, so that an answer field exists. The test starts a game, shows the QuizView, finds the AttributedText with main_text set, and asserts that an InputText holds the focus before the key is pressed. That way a pass cannot come from the focus sitting somewhere else. After tapping PAGE_DOWN, the description's scroll_offset must be greater than zero.